Banks loaded in the same process share sample memory only when they come from the same file path with the same size and modification time. Because of that, a file rewritten in place with different samples can keep all three and wrongly receive another bank's samples. Identical samples stored in different files or copies are also never shared. Sharing should depend on the sample content itself, so that only banks with equal samples ever share memory.

Today the reader is given a file key (path, size, modified time) through setShareKey. When it reads the smpl chunk, it looks the key up in cXSampleStore::find, and if a block is found it skips reading the words and low bytes. The only guard is startsLike, which compares at most the first kCheckedWords words against the live block. A rewrite that keeps name, size and time and changes samples past that head goes unnoticed, so the bank plays the wrong samples. A name-based key also misses the same samples loaded from another path.

I want to key on content instead. Always reading the chunks costs a pass over the samples, so I plan to hash each piece right after it is read, while it is still in cache. readHashed reads in 256 KiB pieces through readDataAt and feeds each piece into a cXSampleStore::Hash. I keep m_wordsHash and m_lowBytesHash and reset them at the start of each read. I drop m_shareKey, m_sharedSamples and startsLike. In buildBank, the bank always adopts its own arrays, then offers them under keyOf(block, hashes). The store compares blocks whole before sharing, so a hash collision cannot share wrong data.

One edge case needs care: an empty chunk gives no block, so nothing is offered. The callers of setShareKey probably need to be updated. Tests should pin down three things. Equal content shares one block. A file rewritten with different samples but the same size keeps its own block. Hashing in pieces gives the same value as hashing in one call.